When I send to someone in my user list, the message goes to the IP and port saved in the list, even when that person is online and visible at a different address. Then the send fails or lands nowhere, and I have to edit the list by hand. When someone I know is seen online at a new address, the send should go to where they are now. The list should be updated to match, and the result notice should say that they moved. The send notices should also be translatable like the rest of the interface.

Right now `SendController::sendToUser` reads the `UserRecord` for the chosen index out of `m_settings.userList` and starts the sender on `record.ip` and `record.port`. The controller holds the settings as a const reference, so it can never correct a stale entry. It also knows nothing about who is online. The window is about to browse the people online, but that information never reaches the send. A user whose address changed is still sent to the old address even though we can see where they are.

I'll give the controller a pointer to the presence browser through a setter. Before the record is read, it looks up the person by the record's `id`. If the person is found at a different address or port, it rewrites that list entry and emits a signal so the window refills the recipient box.

The settings reference has to become non-const, along with the constructor signature, and the window already owns a mutable `SenderSettings`. I considered only sending to the new address without touching the list. The header comment and the user's wish both say the list should follow, though. Otherwise every later send would repeat the lookup, and the saved settings would stay wrong. The lookup must run before `record` is bound, so that `m_recipientIp` and the started send use the updated address.

Edge cases come next. There may be no presence browser yet, because the window creates it on a zero-delay timer. A record may have an empty `id`. The person may not be online at all. In all three cases nothing changes and the note stays empty. `m_moveNote` is cleared at the start of every follow, so a note from an earlier send never leaks into a later one.

The note names the person through `shownName` and formats both addresses with `recipientLabel`. That function is also being taught to bracket IPv6 hosts, so an address like `::1` reads unambiguously before the port. The note is appended to all three outcomes of `onSendFinished`. Even a failed send should tell the user the list changed.

While I'm in these strings, I'll move them to `tr()` with `%1`/`%2` placeholders. This covers the delivered, not-confirmed, Winsock and empty-groups texts, and the fan-out module gets the same treatment through `QCoreApplication::translate`. The English text stays as it was, including the existing "Sucessful" spelling, so anything matching on it keeps working.

Tests should pin down three cases. First, a user whose id matches an online person at a new ip:port is sent there. The list entry is updated, `userMoved` fires with the right index, and the notice ends with the move line. Second, a matching person at the same address causes no signal and no note. Third, with no presence set, or with an empty id, the behaviour is unchanged. A `recipientLabel` test should check IPv6 bracketing.